Comparing a take with the sentence it copies always starts from raw samples for both sides, so the sentence is analysed again for every take. A sentence cannot be prepared while it plays, leaving only the take's work once the take ends. A test that ranks many takes against many sentences would redo the same analysis over and over. I want each side analysable on its own, and two analysed sides comparable directly, with the same path and score as today. The existing raw-sample entry point should keep working.

Today `CompareTake` takes both sides as raw s16 samples. It runs `analyse` on each, which fills a file-local `TSide` with the full MFCC matrix, a per-frame `levelDb` vector and the speech bounds from `findSpeech`. `speechPart` then copies the speech rows out and normalises them. All of that lives in the anonymous namespace, so a caller has no way to keep a side's analysis and reuse it. The sentence is the obvious thing to reuse: it is known before the take exists and is compared again for every take.

I want to make the analysed side a public type, with a public function that produces it. One option is to keep `TSide` private and add a cache keyed on the samples, but that hides the reuse and makes ownership murky. A plain value the caller holds is simpler, and it lets the analysis of the sentence run while it plays.

Looking at what the comparison actually reads, it needs very little. It uses the normalised speech rows, the speech bounds to offset the path, the total frame count for the path's final straight line, and the hop, to know the two sides are comparable. The full feature matrix and the level curve are only needed while finding and cutting out the speech. So the analysis can compute the levels first and run `findSpeech` on them, now taking the level vector and writing the bounds into the result. It then keeps only the rows from `skip + SpeechFirst` to `skip + SpeechEnd` and normalises them in place. The struct stays small and `speechPart` disappears.

`TFeatureMatrix` now appears in the public struct, so the header has to include `speechfeatures.h` and the source file no longer needs its own include. The header comments move too: the description of what a frame is belongs on the new type, and the `Path` comment can point to it.

There are several edge cases to handle. A zero rate or a non-positive hop gives no frames, and so does input shorter than one hop; the comparison returns an empty result if either side has no frames. Mismatched `HopSeconds` must also give an empty result, because the frame indices would not mean the same thing on both sides. In the level loop, `from` is not clamped today. If the resampled vector is ever shorter than `frames * aHop`, `to - from` underflows as an unsigned value, so I clamp `from` to `s.size()` too. The final straight line of the path now ends at `Frames - 1` on each side rather than at the last index of the level vector. The raw-sample `CompareTake` stays as a thin wrapper that analyses both sides and calls the new overload.

For testing, the existing cases, including the no-path cases, should pass unchanged through the wrapper. The new overload also makes a ranking test affordable. It builds 12 sentences read by 3 voices, analyses each take once, and compares each sentence against every other take. It counts how often a same-sentence take by a different voice scores better than a take of another sentence, by any voice. The test asserts that `kSimilarityMeaningful` matches whether that share reaches 0.95, and that `Similarity` is set only when the flag is on.